When the disk fills while an analysis is combining load-case results, the run ends badly. Either an assertion fires on a refused seek in the results file, or the user gets a message that the results file "could not be read back to combine load cases". Neither tells the user what actually went wrong or what to do about it. A full disk during combination should end the run the same way any other failed write does, with the normal "Unable to write the results file" message naming the results path.

Today ReadBlock and CombineCaseResults wrap BinaryFileSeek in QV_ASSERT. When a seek is refused, the run either asserts or, if the assertion is compiled out, goes on at the wrong position. A seek flushes the buffered writes that came before it, so a full disk probably shows up first as a refused seek. It can also show up as a short read back, and ReadBlock currently reports that with its own message about combining load cases. The real cause is the earlier write, and the user can only act on that. I want both places to mark the BinaryFile as failed and throw the driver's usual "Unable to write the results file" string. I'll put the seek case in a small SeekResults helper and use it for both seek sites.

Setting file.failed alone is not enough, because the thrown string leaves RunAnalysis before ThrowIfWriteFailed runs. So RunAnalysis has to catch std::string around the run, call ThrowIfWriteFailed with the results path, and only rethrow the original if that doesn't throw. Then the message names the file. Since ThrowIfWriteFailed comes first in the catch, a write failure recorded earlier wins over whatever string came from deeper down. A test should fill the disk, or force the seek or read to fail, during combination. It should expect the path-bearing write message, and no assertion and no read-back wording.